Ping checks raise no SNMP alert when they trigger, while the other check types are gaining one. A ping alert should be sent under the "host-alert" notification and carry the host address, the property checked, the observed result and the trigger value. Operators can then see host reachability problems in their SNMP monitoring along with everything else.

The ping check's CheckOps table currently holds only the describe functions and ping_subscription_key, so the SNMP alert path has nothing to build a ping notification from. The other check types are each getting a notification name and an argument builder in their tables, and ping has to fill the same two slots in the same order or its table will no longer match. I'll add "host-alert" and a builder that asks snmp_describe for the device, device reference and trigger outputs, and requires device, value and property to be present. It then appends device, property, value and trigger, in that order.

Ping has no port number and no text to parse, so unlike the serial or CLI builders it needs no snmp_fields helpers and never filters an event. It returns -1 when description fails and 0 otherwise. One thing still needs a look: trigger isn't in the required set, so I need to confirm kSnmpTriggerOutputs always fills it before I dereference it. A test should pin the argument order and the -1 return when the device or value is missing.